The main window class is too large. It directly owns the on-air panel (the last, now-playing and next bars, the intro countdown, the counters, the clock) and the main timer that drives them. It also owns the left panel's pages and effects widgets. All of this state and logic sits on the window itself, which makes it hard to follow and hard to test. The on-air panel and its timers should become a self-contained part of the window that the window holds, with the left panel split out the same way. Behaviour, widget names and timer names must stay exactly as they are.

Today every on-air member is declared on TForm1. That covers the bars, labels, progress bar, the intro flag, the timer model and the three timers maintimer, TrackEndFlashTmr and ScheduleEventFlash. The handlers are methods of TForm1 too: BuildOnAirPanel, TrackStarted, IntroCapture, maintimerTimer, UpdateTimeLabels and ScheduleEventFlashTimer. Their file reaches freely into unrelated window state, such as Label10 and Label14 on the effects panel, ProfileScheduler, MainStatus and Label29. The window already owns the status bar and the transport through unique_ptr members. I want the on-air panel to follow that pattern, and the left panel as well, since the on-air code writes to two of its labels.

I'll make the on-air panel an object constructed with a reference to the form. Its constructor creates the three timers with the same intervals as before (100, 400 and 750 ms) and the same object names. I'll parent the timers to the form rather than to the panel, so they stay children of the window and keep their names in its tree. Anything that looks timers up by name on the window keeps working that way. The station clock functor, which wraps StationNow, moves into the panel's initializer. The timeout connections move out of the left-panel file's ConnectOnAir into the panel's own ConnectOnAir. Only tmrSliders and the tag-info timer stay with the left panel.

Most method bodies carry over unchanged. The exceptions are references to things that stay elsewhere. Label29, ProfileScheduler, MainStatus, NowPlayingBar1, BuildLogo and BuildClockBar stay on the form and go through FForm. Label10 and Label14 now live on the left panel, so I reach them through FForm.LeftPanel. That creates an ordering dependency: the left panel has to be built before TrackStarted or the gain label tick can run. The form's construction order probably already ensures this, but it needs a look.

There is one lifetime edge I have to handle. The bar widgets are parented into the window's widget tree, not to the panel object, so they can outlive the panel during teardown. The connect calls use the panel as context and disconnect on their own. The FocusIn TEventHook on NPBar, though, just captures this. If focus moves while the window is being destroyed after the panel is gone, that would call into a dead object. I'll capture a QPointer to the panel and check it before calling NPBarEnter. Making the panel own the widgets would be the alternative, but then they would leave the window's tree, and that is worse.

Elsewhere, the header drops the on-air and left-panel members and the main_timer include, and gains forward declarations for both panel types. The window's wiring file has to route player events to OnAir. Any caller of maintimer, FIntroCaptured or the bar pointers on TForm1 has to switch to OnAir->…. The header includes follow the code: autoamp, preamp, tracklistbase, schedule, stationtime and the scheduler headers move into this file.

A test should check three things. The window still has child QTimers named maintimer, TrackEndFlashTmr and ScheduleEventFlash, with intervals 100, 400 and 750. A maintimer tick updates the time labels and Label14 once the left panel exists. Focusing NPBar after the panel is destroyed does nothing and does not crash.